When several gateway instances share a bus, a user's presence announcements can reach watchers in the wrong order. If one instance decides a user went offline and another then decides they are online, the two messages can cross on the bus. A watcher may end up seeing "offline" last, or seeing the same change twice. The store has the same race: an older change can overwrite a newer one and still be announced. Watchers should get each presence change once, in the order it was decided across the cluster. A change the store rejects as stale should not be announced.

Today `count_in_cluster` asks the cluster to count a connect or disconnect. When the total comes back as 1 on connect or 0 on disconnect, it calls `store_and_tell` with a `PresenceChange` stamped `clock_.now()`. `tend_cluster` does the same for users that stopped instances left behind. Every `RoomEmit` that reaches `Gateway::apply` is handed to `nsp_.emit_to` unconditionally. `record_presence` returns `Result<void>`, so the gateway announces whatever it tried to store.

The underlying cause is that nothing orders two changes decided on different instances. `lastSeen` comes from each instance's own clock, so it is not a reliable order. Bus delivery order also need not match decision order. Comparing timestamps at the receiver would only move the problem onto clock skew. I want a number assigned where the decision is made atomically. The count script in Redis is that place: it already decides "first socket" or "last socket". It can also hand out a version taken from Redis's own `TIME` in microseconds, bumped to one past the last stored version if the clock has not moved ahead. The sweep script gives each user it marks gone a version the same way. Without a cluster, the instance alone decides and versions changes in its own order.

The version then travels on the announcement. `PresenceChange` carries it. The emit gets an `EmitVersion` keyed `presence:<userId>`, so I split `emit_for_users` out of `emit_to_users` to build the `RoomEmit` before delivery. In `apply`, a versioned emit passes only if `latestEmits_` admits it, which I guard with a mutex. That rule drops an equal version, which covers the same change being heard twice, as well as an older one. Unversioned emits keep today's path. `record_presence` becomes `Result<bool>`: false means a later change is already stored, or the user is gone, and then nothing is announced. That pushes the same ordering into the store. Every hook implementation, including `signed_in_hooks` in these tests, has to return a bool now. The store-side comparison itself still needs a look wherever the hook is implemented.

There are edge cases. Versions must keep growing when Redis's clock stalls or steps back, which the last+1 rule handles. The per-user version key expires after a day, and by then the clock is ahead anyway. Formatting large numbers in Lua needs care so 16 digits are not rounded. A sweep that marks someone offline must compete with versions from live instances under the same key.

For tests I need a bus I control. A `TestBus` records what is published and exposes the listener so the test can play other instances' messages. The first test feeds, in this order: online at 20 from "a", a late offline at 10 from "b", the same online at 20 again, then offline at 30. The watcher must read exactly online/20 and then offline/30.

The second test makes the hook turn away the third recording. It connects and drops a client twice, waiting until each coming-online has been recorded. It then expects exactly three published messages with statuses online, offline and offline. Each must be addressed to `user:u7`, keyed `presence:u1`, and carry a strictly growing version. That pins down both the versioning and the rule that a change the store rejects is not announced.